The settings table model and the numbers table model each carry their own copy of the same table plumbing. Each has row and column counts, a bounds check on indices, display/edit data that shows text through the cell-text formatting, and an edit path that honours the item flags. The copies can drift apart, and any future grid-of-text sheet would need a third copy. The wanted outcome is that this behaviour lives in one shared place. Both models should keep exactly their current visible behaviour: which cells are editable, how text is shown, and how out-of-range cells are treated.

Right now SettingsModel derives from QAbstractTableModel and implements rowCount, columnCount, data and setData itself. It uses a file-local isCell helper that checks validity, model identity and the Rows/Columns bounds. data returns CellText::shown of the stored text for DisplayRole and the raw text for EditRole. setData accepts only EditRole on editable cells and forwards to setText. NumbersModel does the same, reading from m_rows instead of m_texts. The only real differences between the two are the storage and flags().

I'll introduce a TextGridModel base in the sheets area. It holds the row and column counts, owns rowCount, columnCount, an isCell member, data and setData. It reads and writes through virtual text/setText, which each model already has and now overrides. Both models keep their own storage and flags(). That is better than pushing storage into the base, because NumbersModel keeps entry rows in a vector and has block-write logic, and SettingsModel keeps a fixed-size array. A virtual accessor lets both stay as they are. SettingsModel then drops its cell_text include and its local isCell, and flags() calls the member isCell(index).

One edge case matters. setData in the base still checks flags(index), which is virtual, so each model's editability rules keep applying. The header comments that described setData for each model go away, so the editability rules now live only in each model's flags(). The build files probably need the new source added; that still needs a look. Tests should pin down the following for both models. Display goes through CellText::shown while the edit role returns the raw text. Edits to the header row or fixed columns are refused. Indices from another model or out of range give empty data and a false setData.